If a copy that replaces a game file is cut off partway, the target is left holding part of the new data. A later Enable or Disable can then copy that torn file over a whole one. Replacing a file should leave the target's name holding either the old contents or all of the new ones, never part.

Today CopyFileReplace calls CopyFileExW straight onto the target and then flushes it. A crash or power cut during the copy leaves a half-written file under the real name. I'll copy into a side file next to the target and flush it there. Then one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target. If the copy, the flush or the rename fails, the side file gets deleted. It may have picked up the source's read-only attribute, so I clear the attributes before deleting. The existing read-only check on the target stays where it is.

This changes which error callers see when the target is held open. Before, the copy hit a sharing violation. Now the rename needs delete access to the target, and an open handle without delete sharing refuses it with ERROR_ACCESS_DENIED. The AFileHeldOpenStopsTheCommand expectation for the held ra2md.csf must say that reason instead of in_use. The resulting file list stays the same. The header comment should also state the all-or-nothing promise.